When an amplifier is already connected through BlueZ (for example, its client process was killed and the link stayed up), it stops advertising. A scan never finds it again, so the app cannot reach it until the link drops. The adapter should be able to list the devices it currently holds a link to, whoever made the link.

Right now the adapter only learns about peripherals from scan results. A device that is connected does not advertise, so a peer whose link BlueZ keeps up stays invisible. I want a per-adapter query that walks the object tree Central already mirrors. For each device interface it checks that the "Adapter" property equals this adapter's path and that the "Connected" flag is true. If Central is not available, it returns an empty list instead of throwing. I collect the matching paths inside visit() and only build device states afterwards, outside the visitor. That way I avoid calling back into Central while it is iterating. Each state is refreshed so the Peripheral starts with current properties.

Callers above this layer merge the result into the scan list, de-duplicated by address. The test should check that after a bus restart and a reconnect, the list holds exactly the connected amplifier, and that it is empty after disconnect.